Downloading survey records is slower and less responsive than it should be. Each record is drawn on the track only after it arrives, and the next request to the instrument waits until that drawing is done, so the two costs add up. While the instrument is slow to answer, the window gets no chance to process events, so it can freeze and Cancel does nothing. I want the drawing to overlap the transfer, the progress dialog and window to stay live throughout, and Cancel to stop the download promptly.

Today `OnBtnDownloadClicked` calls `download.fetchRecords` with a callback that runs on the GUI thread. For each record it prints, adds the points to `orvisk` and `surveyPoints`, then moves the progress dialog. When the percentage is unchanged it calls `processEvents` if a `QElapsedTimer` shows at least 20 ms have passed. Events are only handled inside that callback. While `fetchRecords` waits for the instrument, nothing runs on the GUI thread, and drawing a record also delays the next request.

I'll keep the familiar callback shape but let the fetching run on its own thread. The records are queued and handed back to the calling thread in order, so `orvisk` and the dialog are still only touched from the GUI thread. A new `fetchRecordsAhead` takes the same `seen` callback plus an `idle` callback. `idle` runs at most every `idleMs` while records are arriving, and at least that often while none arrive. So `processEvents` moves into `idle`, the cancel check is made there as well as in `seen`, and the `QElapsedTimer` bookkeeping goes away. A false return from either callback sets a stop flag that the fetcher checks. Records already on their way are still passed to `seen`, so nothing fetched is lost. The result is reported as Cancelled, except that LinkLost and InstrumentSilent are kept. Because `processEvents` can now let the device unbind while the fetch thread is still issuing commands, `Protocol::m_connection` has to become atomic. Other state the fetcher shares with the GUI probably needs a look too.

A test should pin down several things: `seen` runs in position order on the calling thread, `idle` still fires when no records arrive, records that arrive after a refusal are still delivered, cancelling yields Cancelled, and a lost link is reported as LinkLost rather than Cancelled.